When an account is added from the mail command-line tool with an SMTP user or password, SMTP authentication is not switched on automatically. The account gets stored as not authenticating, so sending probably fails until the user edits it by hand. Giving an SMTP login should imply authentication. An explicit --no-smtp-auth should still win, wherever it appears among the options.

Today the account-adding path probably sets the authsmtp column in mailinfo only from an explicit auth option. The --smtp-user and --smtp-password values get saved, but the flag stays "N". So a user who supplies credentials ends up with an account that never uses them. That needs checking in the option parser. The fix I want is to derive the flag after all options are parsed. It is "Y" if a user or a password was given, unless --no-smtp-auth was seen. Deciding at the end keeps the result independent of argument order, so --no-smtp-auth before --smtp-password still refuses. If each credential option set the flag as it was parsed, a refusal that came first would be silently overridden.

The edge cases are: no credentials at all, which must stay "N". A user alone or a password alone, each of which should turn authentication on. A refusal that comes after the credential, and a refusal that comes before it. I'll cover these in one table-driven test in MailCliTest. Each case adds an account under its own name on port 110 and reads authsmtp back from mailinfo with a scalar query. The case name goes into each assertion message so a failing row is obvious.